The vorlith Python module does not report which version of the engine it was built from. Scripts cannot check the version at runtime, and bug reports cannot say which build is in use. The module should expose a standard `__version__` string in the form major.minor.release.

Right now PYBIND11_MODULE(vorlith, m) sets only the docstring and then registers the exception hierarchy: PDFError, NotOpenedError, PasswordError and the rest. No version attribute exists, so Python users have nothing to compare against. The project already has a GetFileVersion routine that fills Major, Minor, Release and Build integers, probably declared in Shell.h, so I will include that header. Reading the binary's own version resource keeps the value in one place, which beats hardcoding a string in the binding that would drift out of step.

I will call GetFileVersion once at module init, inside a small scope so the four locals don't leak. I will set `__version__` to Major.Minor.Release and drop Build, which matches the usual three-part Python convention. The ints start at zero, so if GetFileVersion cannot read the resource, the attribute is presumably "0.0.0" rather than garbage. Whether it signals failure at all still needs a look. A test should import vorlith, assert that `__version__` is a str of three dot-separated integers, and ideally check it against the built binary's file version.